Listing every entry with no search terms and no filter still builds a full per-entry hit list, copying the snapshot's sorted order one hit at a time. That is wasted work on the list fast path, which the benchmark times. Unfiltered listings should return in the requested order without that per-call copy, and callers and tests must still see the same hits, order and zero scores.

Today, when there are no terms and nothing is filtered, search_hits reserves a vector as large as the chosen order (by_title, by_type or newest) and pushes a SearchHit for every position, possibly reversed for oldest. The snapshot already keeps that order, so I can have SearchHits point at it with a reversed flag and hand out hits by index, each scoring 0. Because the snapshot lives in the shared_ptr that SearchHits holds, the pointer stays valid as long as the hits do. Callers can then no longer walk hits.hits directly; they go through size() and at(i), and at returns by value, so hit_json copies the hit rather than taking a reference.

That means every reader of hits.hits must change: action_list's total, search_items, hit_json, the benchmark, and these tests, which currently iterate hits.hits or its size. The range-for in the content-search test becomes an index loop. The orderings test comparing hit_json against sorted search_items copies should pin down that the borrowed order, read forwards and backwards, gives exactly what the copied list used to.